The main window keeps its own idea of where the connection stands (disconnected, connecting, linked, identified, listed, transferring) and moves it forward by guessing from session signals. That copy can drift from what the instrument session actually believes, so buttons can end up enabled or disabled wrongly. The window also always uses the Bluetooth stack installed at start-up, which makes it hard to test with a fake one. The controls should follow the session's own state, and it should be possible to build the window on a chosen Bluetooth stack.

Today MainWindow holds a `UiState` enum and an `m_state` member and steps it forward by hand. `chainStarted` switches to Transferring. `chainFinished` drops back to Listed. `deviceVersionReceived` and `deviceRecordListReceived` raise it only when it is below Identified or Listed. `applyUiState` then sets the controls from that value. The cancel action checks `m_state == UiState::Connecting` to decide whether to abandon the attempt or stop the session. All of this duplicates what `InstrumentSession` already tracks. Each place that guesses a transition is a place where the two can disagree, for example after an error or a stop that the window never mirrors.

I want the session to be the single source of truth. The window should expose the session's phase, listen for its phase-change signal, and recompute every control in one function from that phase plus the window's own facts: scanning, the chosen device, cancel requested, an upload dialog open, and the list selections. The chain and identity handlers then stop touching state. They only set the progress range, show the summary, or refresh the controls. I could keep the enum and sync it from the phase signal, but that still leaves two copies, so I drop it. The cancel lambda reads `session.phase()` directly.

The same cleanup applies to the record list. A `QMap` from item pointers to raw entries has to be cleared and refilled in step with the widget. It is also a second structure that can go stale. I store the raw entry on each item under a user role and read it back with a static helper. This makes "read selected" a plain loop with no lookup that can miss.

For testing, the window gets a second constructor that takes a `bt::BluetoothStack &`. The parameterless one delegates with the installed stack. The record store moves out of the session into the window, and the session is built from both the stack and the store. Declaration order matters here. `store` must be declared before `session`, because `session(stack, store)` runs in declaration order and the store has to exist first. The store's signals are then connected directly rather than through `session.store()`. Call sites that used `session.record()` need to move to the session's identity accessor. The settings names should come from the shared app settings helpers instead of literals.

A test should build the window on a fake stack and drive the session through its phases, checking that the controls follow each phase. It should confirm that cancel while connecting unchecks Connect rather than stopping the session. It should check that a received record list yields items whose stored entries give back the right record numbers for "read selected".